The shared golden-sources helper is being reworked: it will take the golden folder and a program name, and it will no longer return the files in name order. This line-and-column test still needs every ctrlforge golden source, read as raw bytes, in a stable name order, so its results and failure traces stay reproducible.

Today this test hands its work to test_support. ReadFile wraps ReadBytes, and GoldenSources passes GOLDEN_DIR/ctrlforge to the helper, which collects each case's stdin plus every regular file under input (skipping .keep) and sorts the list. The helper is changing to take (golden, program) and to drop the std::sort, so the order becomes whatever directory_iterator yields. I could switch this file to the new signature as the other tests do. But this test probably depends on a fixed order, and the helper no longer gives one. So I give the file its own copy of the collection: the same stdin and input rules, the same .keep exclusion, with the sort kept, plus a plain binary ifstream read for ReadFile. That also drops its include of the support header.

I still need to check that the top of the file already includes <algorithm>, <fstream> and <sstream>, since the helper no longer brings in <algorithm>. The line and column rules apply byte by byte, with CR LF, a lone CR and a lone LF each ending a line. So reading in binary mode matters, and a test should confirm that every golden file, stdin included, is still covered.